The scripted, desktop-less window backend always reports the main window as not maximised, so nothing can check that a maximise request reached it. It should remember a maximise request and report it through IsZoomed, without a real desktop.

Right now this backend's Move only stores the rectangle, and Maximised is hard-wired to false. The window interface is gaining a Maximise hook whose default does nothing. The sdl backend answers it with SDL_MaximizeWindow, and detail::MaximiseMainWindow forwards to it, probably for the SW_SHOWMAXIMIZED show command. If this backend keeps the no-op default, IsZoomed stays FALSE here, and a scripted run cannot observe whether maximising happened. I could also stretch m_rect to WorkArea on maximise. But there is no desktop to fill, and changing Geometry would disturb anything that checks the window's size. So I keep only a flag.

Move has to clear the flag, because an explicit placement ends the maximised state. Nothing else in this backend changes. A test should pin down four things. IsZoomed is FALSE for a fresh window. It becomes TRUE after a maximise request. Geometry is the same before and after that request. A later Move makes IsZoomed FALSE again.